The AppleTalk simulator's print servers always answer name lookups immediately. That leaves no way to test how a client copes with a slow NBP responder, for example retry timing, timeouts, or replies that arrive after a later request. I want a command-line option that sets a fixed number of milliseconds by which lookup replies arrive late. Bad values should be rejected with a clear error.

Today the command-line parser in main fills a Config from flags like --drop, --duplicate and --seed. answerLookup builds the NBP reply and emits it at once through put, so replies leave the simulator in the same turn as the request. I'll add a lookupReplyDelay field to Config. While answerLookup emits, I set holdUntil_ to now() plus the delay, so put queues the frame in heldReplies_ and does not transmit it. nextTimer reports the earliest held deadline, and tick releases due frames in the order they were made. Doing the hold inside put catches every frame emit produces for that one reply, and that is simpler than threading a delay through emit. Drop and duplicate handling then runs when the frame is finally sent.

In main I parse the value with strtoll and reject it if it is empty, has trailing characters, is negative, or is above 60000. A rejected value prints "bad delay" and exits with 2. A delay of 0 keeps the current immediate behaviour, and I document the option in usage. A test should check that replies arrive no earlier than the delay, keep their order, and that bad values exit with 2.